The numeric spin field accepts only a decimal point, so users who write decimals with a comma (French users, for example) cannot type values like 5,3 at all. On top of that, leaving a field silently rewrites an out-of-range value to the nearest limit, which hides what the user typed. A paste or drop the field cannot take is also dropped without the refusal signal that typed keys give. I want the comma accepted as a decimal separator and read as the point, typed text kept as typed when the field loses focus, and every refused input signalled exactly once.

Today the field checks keys against a small set: ASCII digits, signs, and, unless it holds whole numbers, the point and the exponent letters. `validate` counts points and exponents and rejects a second one of either. `value()` runs the text through `parseNumber`, which accepts only a point, so "7,35" reads as the minimum. Leaving the field clamps the text into the limits, which is why the current tests expect "20" to become "14.00" and a value left behind a popup to become "14.00".

The comma has to count as a decimal separator at every point where the field decides what is a number: the allowed-character check, the validator and the reading. A plain `replace(',', '.')` in the widget would work, but the rule for a typed number applies beyond this widget, so I want one parser for typed text that takes either separator, but never both and never two. The number-text tests pin that down: "5,3,1" and "5,3.1" are not numbers, ",5" is 0.5, and a comma with an exponent still parses. The validator then counts separators of either kind, so "7.3,5" and "7,3.5" both lose the second separator. A whole-number field still refuses the comma, just as it refuses the point and the exponent.

I stop clamping on focus-out. Showing a clamped number replaces the user's text with one they did not type, and it turns a decimal comma into a point. Keeping the text lets range checking happen later, where the form can refuse the value and say why. The main-form tests cover that through typed values beyond the limits. I am renaming the leaving tests to say the text is kept, and the exit handler test now only checks that the handler runs on leaving. The popup test now expects "735" to remain. The pH rule in the main form keeps its own handling, and its "100 reads as 1" row stays.

Pastes, drops and input-method text go to the line edit without passing through `keyPressEvent`, so refusing them silently was wrong. `QLineEdit::inputRejected` catches these, and I will connect it to `refuse()`. The catch is that it also fires on a refused keystroke, for example when a max length stops a key in a full field, and `keyPressEvent` would then refuse the same key again. A flag cleared before the key goes on and set by the rejection handler lets the key handler skip its own refusal, so the user hears one beep, whichever part noticed.

In the field tests, `reading` gets rows for a comma with and without an exponent. `typing` gets rows for an accepted comma, the two mixed-separator refusals, and the whole-number field refusing the comma. I have to change the "letters refused" input, because it typed a comma that the field now accepts, so I will use a semicolon there. `refusedKeysBeep` gets rows for a comma after a point, an accepted comma, and a full field that beeps exactly once.

A new `pasting` test should paste through the clipboard into a field that has focus. It checks the shown text and the refusal count for a pasted comma, a pasted point, text that is no number, a second separator, and text longer than the field, which is cut to "123456" and beeps once. Setting the clipboard can take effect late on some platforms, so I will wait until it holds the text before pasting. The screen-reader edit tests also get a comma row and a comma-beside-point refusal.